A measurement's report and its charts and pictures are written while the measurement is still running. If the line is rejected or fails partway, files are already emptied or half-written. If the report path or a chart name happens to be the picture or the argument file, that input is lost before anything notices. Nothing should be written until the measurement has finished. A report or linked file that is one of the run's inputs should be refused with a reason, and nothing should be touched. A symlink at a chart's name should be replaced, not written through.

Today the `Report` constructor opens the report straight away. It uses "w" the first time the run names it and "a" after that, and records the canonical name in `run.reports`. So the file is truncated before `runMeasurement` has done anything. `linkSvg` streams the SVG through an `ofstream` directly at the destination name, and `linkPng` calls `cv::imwrite` on it. Both follow whatever lies at that name and leave partial output behind on failure. If the report path resolves to the picture being measured, or to the argument file, that input is emptied the moment the `Report` exists. An exception later in the measurement leaves a truncated report and a scattering of new charts.

The cause is that writing is tied to construction instead of to success. I want the whole line staged and then published in one step. The report text goes to an `open_memstream` buffer, so `out()` still hands callers a `FILE*` and nothing that prints into it has to change. Each chart or picture goes into a `KvtReplacementFile`: a temporary created with O_EXCL beside its destination, kept in `mPending`, and renamed over the destination only on commit. For PNGs I switch from `imwrite` to `imencode` so the bytes land in that temporary as well. The destructor closes the memstream and frees the buffer. The pending files' own destructors unlink their temporaries, so a `Report` that is never committed leaves every file as it was.

I could keep opening the report in the constructor and just test it against the inputs there. But that would still publish charts early and would not cover a failure in the middle of the measurement. Deferring everything to `commit` handles both cases.

`commit` checks every pending destination with `mRun.isInput` before touching anything. Then it opens the report. I open it with O_APPEND and without O_TRUNC, so that an input found at that path is identified by `fstat` and `isInput(info)` before any of it is gone. Only after that check do I `ftruncate` it, and only the first time the run names it, and only if it is a regular file; a FIFO or terminal is left alone. If truncation fails, I say so on stderr and append. An empty path still means stdout, and a report that cannot be opened still falls back to stdout with the same message as before. Once the report is open, the pending files are renamed into place. A rename failure is only reported on stderr. The buffer is then flushed and copied out. The `fwrite` count together with `fclose`, or `fflush` for stdout, decides whether the report counts as written, and `why` explains a failure.

Other parts have to move with this. `BatchRun` leaves this header for its own, gaining `isInput` and `addInput`. The replacement-file class is renamed and uses `lstat`, so a symlink's target mode is not copied onto the new file. The caller registers the picture as an input and must call `commit`, turning a false return into a wrong-input exit. `open_memstream` failing throws `bad_alloc`, which is an odd case and probably needs a look at how the caller reports it.

Tests should pin down several things. A report path equal to the picture leaves the picture byte-for-byte intact and returns false with the reason. A chart name that collides with an input is refused the same way. A measurement that throws leaves an existing report and the chart names untouched, with no temporaries left behind. A second line naming the same report appends rather than truncating. A symlink at a chart's name is replaced, and its target is left unchanged.